Two test files each carry their own copy of the same run-folder setup. That setup points TMPDIR at a temporary folder, creates in/ and out/, stores out/ as the window's output folder, and creates empty inputs. The copies can drift apart. The tests should share one definition through the testing support header.

Right now one test file has a local RunFolders class with emptyInputs. Another has a Run class that repeats the same constructor and the in()/out() helpers, and adds leftoverToolFolders, which lists the pelloran-* directories left in the temporary folder. Both classes hold an EnvironmentGuard, a QTemporaryDir and a WindowFixture, in that order. The order matters: the guard is constructed first and destroyed last, so TMPDIR is restored only after the temporary directory and window are gone. I'll declare RunFolders next to WindowFixture in the testing header, with the same member order. The constructor, emptyInputs and leftoverToolFolders move into the fixture's source file, and in()/out() stay inline.

The first file then drops its local class and uses the shared one. Run becomes a subclass of RunFolders that keeps only where(), which is specific to its tests. I still need to check that the fixture source includes what the bodies need, such as QDir, QFile and keys. No new test is needed. The existing tests running unchanged should confirm that the output folder setting, the TMPDIR override and the leftover-folder check behave as before.